The same "write every byte, retry on EINTR, throw on failure" loop exists as separate private copies in several places: the atomic file replacement, a buffered output writer, and notice-file writing. The folder fsync after a rename is also written inline. These copies can drift apart. One shared, consistent behaviour is wanted so that a fix made in one place applies everywhere.

In this file, replaceFileAtomically copies source to target through a local writeAll(fd, data, length, path). That helper loops on ::write, retries on EINTR and throws lastError(path) on any other failure. After the rename, the function opens info.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently ignores an open failure. The buffered writer elsewhere has its own writeAll member that throws lastErrno(path_). NoticeFile::write carries yet another inline loop that throws errnoError(errno, target). The three loops do the same job with slightly different error helpers.

I'll use one shared writeAll(fd, QByteArrayView, QString path) and a syncFolderOf(target) helper, apparently provided by platform/folder_copy.h, since the notice file starts including that header. Taking a QByteArrayView lets a caller pass a raw buffer with its length or a QByteArray directly. The buffered writer's byte path now has to be decoded with QFile::decodeName. I still need to confirm that syncFolderOf keeps the current lenient behaviour when the folder cannot be opened. I also need to check that the thrown error still names the target path. Tests should cover a large copy that needs partial writes, and a write to a failing descriptor that throws with the target in the message.